The branch-circuit sizing sometimes reports figures it has no basis for. A size chosen by hand beyond the conductor tables gets the last row's ampacity, an "OK" and the voltage drop of the largest size. A breaker type, conductor type or installation method that is none of the form's choices goes unreported: the stored row looks normal and nothing names the cell. A quantity of 1.5 is quietly multiplied into the load.

These cases should show "-" with "Chk" for whatever rests on the bad input, and the cell should be named. A current exactly equal to the largest ampacity must still get the largest size. A quantity must be a whole count.

Today the conductor tables answer a current, or a size typed by hand, that lies beyond them with their last row. The existing "manual size beyond the ampacities" case already expects IZ and 1.45 IZ as "-" and the thermal verdict as "Chk". The drop columns, 52 and 54, are not yet checked there. For an HFIX run at 400 mm2, beyond HFIXAC and the HFIX impedances, whose largest size is 300 mm2, the last rows gave IZ 486 A, 1.45 IZ 704.70, an OK and the 300 mm2 drop. None of those describe 400 mm2. So the drop has to go to "-" as well. tZ rests on the section alone, so it stays: (143 × 400 / 1958.6)^2 = 852.90 s, OK.

The risk when tightening "beyond the table" is the boundary. A current equal to the largest ampacity in its column is inside the table and must take that size. Only a current a hair above it has no size. I want cases on both sides. HFIX two loaded conductors in method B1 with the library cut after 10 mm2: 75.00 A takes 10 mm2 and 75.01 A takes none. FCV two-core in method E cut after 6 mm2: 63.00 A takes 6 mm2 with the full chain (IZ 63, I2 81.90 against 91.35, tZ 0.08 s, drop 4.51 V = 2.05 %), and 63.01 A takes none. To build these I generalise the fixture helper that cuts the tables after five sizes so it takes the count. The old name then just calls it with 5.

The unreadable kinds are the larger gap. An empty method, " A", "a", "C", "A1", a lowercase or padded conductor, "XYZ", or a breaker type like "ACB" or " CBR" match no table. Nothing named the cell, and the figures built on the missing lookup are probably partly empty products. The existing guard that no criterion is ever "1.00" hints at that. I treat an unknown conductor or method as "no table serves it", not as a method that "does not apply". SB, SCB, IZ, 1.45 IZ, the drop and tZ become "-", and both verdicts become "Chk". The breaker rating and SSC (1.5 mm2) stay, because they rest on the load and the fault current. For an unknown breaker type only the I2 factor is missing: I2 columns 32–36 go to "-" with thermal "Chk". The rating comes from the three-pole MCCB table that any type other than the four uses. The size, 1.5 mm2 with IZ 19 A, stays, and so does tZ with its OK. In every case the load, IB 2.55 A and the board sums stay. The row is not a refused load. It reports exactly one refused column, the bad cell.

A row computed earlier with a sound cell and then edited must show the same dashes when displayed, whatever it stored. So the shown-row path needs the same rule as the computation. The form's validation must also refuse these choices by field name: 차단기 TYPE, 도체 TYPE or 공사방법, followed by " 값은 ". A clean CBR/HFIX/A must pass.

The quantity is a count. "1.5" now gives 84 VA in silence. It belongs among the nonsense inputs that give no figures, and the form's message for 수량 should say it must be a whole number of zero or more.

The same rules have to hold elsewhere. The boards command must name the cell on its warning line and keep the totals. The board screen must name the cell when listing, leave the combo unselected and refuse the computing actions. Its input checks must use the count message. The input-rule probes need in-range and outside values for the three kind choices.